On Linux (the GTK shell), a window does not give access to its geometry, so anything that remembers and restores where a window was and how big it was has nothing to work with there. Windows should keep their place and size between runs, as on other platforms.

The GTK `WebWindow` already tracks what such a feature needs: `m_geometry` holds the last rectangle and `m_fullscreen` the mode. But it does not override `geometry()` from the window interface, so callers probably get the base default, likely nothing. I want an override that returns a `WindowGeometry` for this window. I'll put the work in a small adapter, `WebWindowGeometry`, that is built with a reference to the owning `WebWindow` and kept as a member. Having `WebWindow` implement the geometry interface itself would mix two method sets in one class. The member is named `m_state_geometry` because `m_geometry` is already the cached rectangle. I declare it last, so it is built after the state it reads.

The main edge case is a destroyed window. Once `m_window` is null, `geometry()` returns nullptr, so no caller reaches into GTK objects that are gone. Restoring state also means a window may come back minimized. So `set_focus` should deiconify before presenting, and pass the user's event time. A test should check three things: `geometry()` is non-null while the window is open, it is null after destruction, and a size and position set through it read back the same.